When a player types a value into a tip row that already appears elsewhere in the same row, the sheet gives no way to tell. Repeats should be found among the five numbers and among the stars separately, so leaving a cell can point out the clash.

The sheet today can read a cell with zelle, write it with setZelle and colour it with setFarbe. It has no query for whether a cell's text already stands in another cell of its row. I want that check on the sheet itself, because it is a fact about the row's data, not about the grid widget. The grid's focus-out handling now hands on the row, the column and the earlier text, and can ask the sheet from there. The query returns the column of the first other cell that matches, or nothing, so the caller can name or mark the clash.

Numbers and stars are separate groups: columns below S1 are numbers, and columns from S1 up to TTipp::Zellen are stars. A star may rightly equal one of the numbers, so I only search within the cell's own group. I skip the cell itself. An empty cell never counts as a repeat, since many cells are still empty while a row is being filled. The comparison is on the exact text, so "5" and "05" do not match; the caller probably still needs a look there.

Tests should pin down four things. A repeated number returns the other number's column. A repeated star returns the other star's column. A number equal to a star is not flagged. Empty cells return nothing.